The symbol-table test that checks every symbol name the views use is hard to read. Its 23 names sit one per line in a long array that takes up most of the test. I want the same names written compactly so the test is easy to scan and to extend. It must still report exactly which name is missing when one is not known.

Right now the test loops over a brace list of const char* names. It wraps each in QLatin1String, checks it against SymbolTable::knownNames(), and streams the raw name into the failure message. The formatter puts every entry on its own line, so twenty-odd lines of names hide the real assertions about font loading and ink that follow. I'll put the names in one space-separated QStringLiteral spread over a few concatenated lines, split it on single spaces, and check each QString. Because the message now gets a QString, I'll stream it through qPrintable so gtest prints readable text. Grouping names into a few shorter string literals would cut a little, but one split string is the most compact and keeps adding a name to a single edit.

The edge cases are in the literal itself. Each continued line must end with a trailing space, or adjacent names like "calendar" and "checklist" merge into one bogus name. There must be no doubled or trailing space, because splitting on single spaces would then produce an empty entry that known does not contain. I'll check that the list still holds the same 23 names in the same order. The test should still fail and name any symbol the table does not know.